The vectorised noise runs do not match the scalar noise bit for bit at integer lattice points. When a coordinate is -0, the scalar noise can return -0, but the run returns +0. This happens both for row runs, where y and z are shared, and for scattered runs. Callers rely on the runs giving exactly the same bits as calling noise point by point, so that results stay identical whichever path is taken. The runs should keep the sign of zero, and a test should prove that they do.

At a lattice point every fractional offset is zero, so the raw noise is a sum of signed zero terms. The sign of each term comes from the offset v - floor(v). According to the comment I am adding, the scalar code takes floor through a 64-bit integer. For v = -0 that floor is +0, so the offset is -0 - (+0) = -0. In the vector path, Place and the row setup use hn::Floor. For -0 that gives -0, so the offset is -0 - (-0) = +0. The signs of the zero terms then differ from the scalar ones, and the sum can come out as +0 where the scalar code gives -0. The same hn::Floor also feeds cx in the per-vector row call, so all three axes need the fix.

I considered a separate pass that rewrites -0 offsets, or comparing and selecting. Both are clumsier than fixing floor itself. Adding +0 to hn::Floor turns -0 into +0 and leaves every other value unchanged, and it costs one add. I will put it in a small helper, LatticeFloor, and use it in all three places so they cannot drift apart. Non-finite x still falls back to the scalar-style call, and +0 changes nothing for infinities or NaN.

The test needs a known case where the scalar noise gives -0; noise(1, 0, -0.0) with seed 5 fills that role. It then checks bit equality against noise() for rows and scattered runs over ±0, ±1 and 2, across several seeds and both table sizes. It also counts the -0 results it sees, so it fails loudly if no lattice point in the set ever produced -0 and the check would prove nothing.